The lookup now reads a home country as more than a calling code and trunk prefix. It also has a home region, that region's international call prefixes, and the home's national prefixes. The number-scan fuzz target still builds its expected home from the calling code and trunk prefix alone. Its idea of how a number should split therefore drifts from what the lookup settles on, for example for "0044…" dialled from the UK. The fuzzer's expectations, including the calling code used to choose the expected area file, need to follow the same home-country rules the lookup uses.

The fuzz target builds a HomeCountry by hand in two places. In likelyCallingCode it takes the calling code from the stored preference, or else from the locale region, and uses an empty trunk prefix. In LLVMFuzzerTestOneInput it takes the calling code from the settled preference and the trunk prefix from preferences, then calls splitNumber to form the expected result. Neither place sets the region, internationalPrefixes or nationalPrefixes that splitNumber now reads. settleHomeCountry fills those in, so the reference home and the real one differ. Any number that starts with a home international prefix, or with a national prefix, would then split differently and show up as a false mismatch.

Patching each site on its own would copy the same derivation twice and invite drift. I'd rather have one local helper that takes a calling code and a trunk prefix value and returns a full HomeCountry. An empty code gives a home with only the trunk prefix. Otherwise the region is the locale's when callingCodeForCountry of that region equals the code, else mainCountryOfCallingCode. The international prefixes come from that region. National prefixes are set only when the trunk prefix is a string equal to trunkPrefixByCallingCode for the code, so a null or custom trunk prefix gets none. This matches the rule in settleHomeCountry. That function takes the region from host::deviceRegion while I read NSLocaleCurrentCountryCode here, so whether the two always agree probably needs a look.

In likelyCallingCode I reduce the branches to producing a code string, with value_or(u"") when the locale region has no code. I then pass an empty trunk prefix as before. In the main check I pass the settled code, or an empty string when it is missing or not a string, together with the stored trunk prefix. That settled value is already known to be a string or absent at that point.

The fuzzer itself is the check. With this in place it should produce no mismatches for inputs like "00 44 …" under a DE or GB home, and numbers whose home has no calling code should still split with no prefixes. The split unit tests, which build homes from the tables for a region, should pin down the same rules from the other side.